Some test files put a gtest assertion macro straight after an `if` without braces. Compilers warn about this (e.g. -Wdangling-else) because the macros expand to their own if/else. Builds that turn warnings into errors then fail. The tests should compile cleanly with no change in behaviour.

In `WalkFromVisitsWhatNextWouldAndStopsWhereAsked`, the check against `*next` sits under `if (next != model.end())` with no braces. The same holds in `SharedCacheTest` for the `SetCacheBudget(budget / 2)` check at `op == 30000`. `EXPECT_EQ` and friends probably expand to an if/else-style statement. A bare outer `if` therefore gives the kind of ambiguous else that compilers flag. The other test files have the same pattern with `ASSERT_TRUE` and a streamed `EXPECT_TRUE`.

The fix is to wrap each assertion in braces. I could reverse the condition and use an early `continue`, but that changes the control flow and is noisier. Folding the condition into the assertion would change what gets reported. Braces keep the semantics exactly. Streamed messages after `<<` belong inside the braces too. No runtime check changes, so the real test is that the suites build with the warning on and as an error, and still pass as before. I still need to look over the other test files for the same pattern.